Exporting snapshots writes pictures of the user's screen into whatever folder is at the chosen path, even a link or a folder owned by another user, who could then read or redirect them. The folder should be private to the user, and an unsuitable one refused with a clear message.

Today writeExport calls QDir().mkpath(folder) and fails with folderNotCreated only if that returns false. mkpath is content when the path already exists. It follows a link to wherever it points and accepts a folder owned by someone else. A folder it creates gets default permissions. I'll create the parent with mkpath, then create the folder itself with mkdir and owner-only read, write and execute. Afterwards I inspect what is actually there instead of trusting either call's return value. A symlink is refused with a new Kind, folderNotPrivate. A non-folder is still folderNotCreated. A folder whose ownerId differs from geteuid is refused as folderNotPrivate too.

An existing folder of the user's own is accepted as it is. The header comment and description() need the new case, with the path in the message. Tests should cover a file in the way and a link in place of the folder. Each should return an error naming the path, with no capture run, empty diagnostics and nothing written where the link points. A folder owned by another user is probably hard to set up in a test.